The memory plan keeps its own open-addressing set of the tensor ids that nodes have named. It stores id + 1 per slot and needs an extra flag for the one id that cannot be stored that way. The NATIVE-tensor bookkeeping in the memory manager repeats much the same probing logic. I want one id-keyed table that both classes use, with identical planning results.

Right now the plan tracks named ids in `m_named`, a vector of slots sized to a power of two. Each slot holds id + 1, with 0 meaning empty, and `m_namedCount` counts the entries. Because of that encoding, the largest id cannot be stored, so a separate `m_namedLastId` flag probably covers it, and a private `named()` does the probing. `NativeMemoryManager` has its own nested `NativeTable`, which does open addressing at most half full, indexes by the id masked to the table size, and marks occupancy with a `used` flag. That is the same job done twice, and the two copies encode emptiness differently.

I plan to move that table into a shared header as a template over an entry type that carries `id` and `used`. It will keep the reserve, find, add and clear operations that `NativeTable` already had. Here I define a small `Named` entry and hold it in an `IdTable<Named>`, and I drop `named()`, the count and the last-id flag. Marking occupancy with a flag means every id value, including the largest, goes through one path, so the special case disappears. `firstNaming` and the reset done while building probably still need checking against the new interface. A test should pin down three things: naming an id a second time reports false, the ids 0 and the maximum uint32 are both handled, and lookups stay correct after the table grows.